The simulated RX board owns its pressure sensor, converter noise and time handling. That makes the bench awkward to model. Pressure and temperature are set on the board itself. A separate hook replaces the sensor with a fixed millivolt source. Noise is a bounded triangular draw from the same generator that randomises the board. There is also no way to put an open or shorted bridge on the bench.

The sensor should be its own part of the bench, with a bridge that can be healthy, open or shorted. The RX-40M readings should follow it. Converter noise should be given as a standard deviation. Current-loop stage errors should be expressed in milliamps. Tests need these so they can describe real fault and calibration situations directly.

Today `SimBoardFirmware` holds `pressure_`, `temperature_`, a `BoardSensor` with its polynomial coefficients, and an optional `signalSource_` callback. `signalMillivolts(nowMs)` calls that callback if it is set and otherwise evaluates the sensor. One `std::mt19937` seeds the board's stage and sensor variation and also supplies triangular noise with peak `noiseCounts_`. `AnalogStage` applies a gain error and an offset given as a fraction of full scale. The RX-40M tests reach everything through `bench.board`: `setPressure`, `setTemperature`, and `setSignalSource` with a lambda. They read time as the value `bench.now`.

The trouble is that the sensor is a board internal. Nothing can model a broken bridge. The signal-source hook is a second, parallel way of feeding the input. Because noise shares the generator with the board's construction-time variation, the noise sequence depends on the order of calls rather than on a seed and a sample index.

I am making the board hold a reference to a separate `SimSensor`. `signalMillivolts()` then switches on the bridge state: Ok gives `bridgeMillivolts()`, Open gives 1e4 mV, and Short gives 0. Noise becomes `noiseSigma_ * normalSample(seed_, sample_++)` and is zero when sigma is not positive. I am dropping the callback instead of keeping it alongside the sensor, so every millivolt reaches the board through one path. The tests then fix the voltage with the bench helper `fixMillivolts`. The stage moves to `SimOutputStage`, and `setStageErrors` takes a relative gain and an offset in mA on the current kind. Time comes from a `Clock`, so the tests call `bench.now()`.

Some edge cases change the noise test. A Gaussian draw has no hard bound, so with sigma 1 I widen the tolerance from 2 to 5 counts over the 20 readings. I also keep the check that the spread is non-zero. Rather than reading a "full" value once and comparing it to the exact value, I take `exact` from `rawPressure()`, which now takes no time argument, and check the span against zero on that. An open bridge at 1e4 mV should clip the signed item to 32767. A short gives 0 mV, but noise still rides on it, so that reading is checked near 0 within 5 counts. The temperature drift check moves to `bench.sensor.setTemperature(70)`.

The stage constants need converting so the calibration scenarios stay the same. A 0.0025 fraction of the 24 mA full scale is 0.06 mA, and a -0.001 fraction is -0.024 mA. The shared board-firmware test's expected output becomes 24·code/65536·1.002 − 0.024. `registerBoardControls` switches to the clock. The same-seed test probably needs revisiting now that variation is built from the seed inside the stage and the sensor.

The tests should pin down four things. Fixed millivolts still map to the same raw counts across gain and reference changes. The sensor's pressure, temperature and bridge state drive item 77, with saturation on an open bridge. Noise is present but small. The window DAC calibration still lands on 4 and 20 mA to within 0.002 when given equivalent errors, and the same holds for inversion and zero clear.